Running with `-r all` alongside a reference set (`-R`) stops with "-r all compares rules over one set: give -r KEY with -R", so comparing every rule against a reference means one run per rule. Users want `-r all` to work with `-R`: the queries scored against the reference under every rule, with each rule's verdicts reported the same way a single-set `-r all` run reports them.

Today check_reference_options rejects all_rules == 1 outright. run_against_reference then always calls detect_queries for the one selected rule and hands a single Verdict, plus the notes' overflow, duplicates and unstandardised flags, to finish_run. I'll drop that check and branch in run_against_reference. For `-r all` it calls detect_queries_all, which fills an Array<Verdict> and an Array<DuplicateScores> indexed in rules() order. It then passes rows, those arrays, overflow and unstandardised to finish_every_rule, which probably also serves the single-set `-r all` path. Its exact argument shape still needs a look. The single-rule branch keeps its old behaviour. I'll hoist the LocalOutlet and set_rows ahead of the branch so both paths share them, and progress_stop still runs before finishing.

I'm not looping detect_queries once per rule because the neighbour lists for the queries depend only on the reference and the queries, not on the rule. Underneath, score_queries_all builds them once and then applies each rule's inbound index, reference record and judgement. The MPI entry needs the same branch, which is why judge_queries_all exists. Overflow and unstandardised are shared across rules, while duplicates are now per rule. Tests should check that `-r all -R` no longer errors and that each rule's verdicts match a separate `-r KEY -R` run. Stdin conflicts should still be caught.